When a dialog runs, its window is made on the display before the init handler sets it up. As a result, its controls are laid out and styled once with the defaults and then again with what the handler sets. The window should be made only once, with the handler's settings. The handler still needs a sensible window size while it places the window.

Right now Run calls gtk_widget_realize on the window before Tell invokes handler_.OnInit, so the GdkWindow exists while the handler sets things up. Everything the handler changes then re-lays out and re-styles controls that were already made. If I drop the early realize, the window is made only when it is shown, with the handler's settings already in place. The catch is Bounds: it reads the frame from gdk_window_get_frame_extents and leaves the frame zeroed when gtk_widget_get_window returns null. That is exactly the state during OnInit, and that is when the handler places the window.

I could keep an early realize, or realize lazily inside Bounds. Either way the double layout comes back whenever the handler asks for bounds. Since the window is not resizable, GTK will make it at its preferred size. So in the no-window case I fill width and height from gtk_widget_get_preferred_size and leave x and y at zero. I also no longer need to check the stretch_.Run result around the realize for the -1 early return. Tests should check that Bounds before Run shows the window reports the preferred size rather than an empty rect, and that a handler centring the window lands where expected.